The shared scratch folder for tests has to be reachable by another user. Only TMPDIR and its immediate parent are made traversable today. With a deeper TMPDIR, a higher folder blocks that user and the test fails. This should work at any depth. Folders we do not own should be left alone, and existing permission bits should be kept.

Right now SharedScratch reads TMPDIR and chmods it to 0711. It does the same for the one parent found by cutting at the last '/'. Then it creates the mkdtemp folder and sets that to 01777. This has three problems. First, any folder above that parent is never touched, so a deeper TMPDIR still blocks the other user from getting down to the folder. Second, setting 0711 outright throws away the group read and write bits already on those folders. Third, the chmod is tried even on folders owned by someone else, where it can only fail or do harm.

I plan to walk up from TMPDIR one component at a time. For each folder I stat it and stop if stat fails or if st_uid is not geteuid(). That stops the walk at the first folder we don't own, for example a shared system folder. I only change a folder when S_IXOTH is missing, and then I keep its current mode bits and add 0011. The loop ends before it reaches "/". A test should use a TMPDIR nested several levels under a folder we own and check that every owned level has other-execute afterward while its earlier mode bits are still set.